The audit trail keeps every saved value as JSON text, and a blob such as an image or a long report is stored there inline as base64. Writing the trail for a large section therefore costs many times the data's size, in memory as well as on disk. Blobs should live in columns of their own, with the text recording only their byte count. Databases already in use must be upgraded in place: rows written the old way are moved to the new form without loading the whole trail at once. The audit report must keep reading both forms.

Today the schema reaches version 4 through migrateTo1 to migrateTo4. ensureSchema runs each step from the stored version up to CurrentSchemaVersion and records each version it reaches. KMP_AUDIT holds only OLD_VALUES and NEW_VALUES as text, so a blob column's value sits in that JSON as an object with a "base64" member. The cost comes from that encoding. The bytes grow by a third as base64, and then the JSON string, its UTF-8 copy and the statement's bound value each hold them again. For a section of tens of megabytes that adds up quickly, and the save path is already being trimmed so it does not keep extra copies of the delta.

I am adding a fifth step and appending it to the steps array. CurrentSchemaVersion has to become 5, or the step never runs. The save path also has to start writing OLD_BLOB and NEW_BLOB, with {"bytes": n} in the text, and the audit report has to read both forms. Those changes probably sit in the store and report code, and I still need to check them.

The step first adds the two columns. Every step should be harmless if run again. Postgres supports ADD COLUMN IF NOT EXISTS, so I use it there with BYTEA. SQLite has no such clause, so I look the column up in pragma_table_info and add it as BLOB only when it is missing. After that I move the old rows. A single UPDATE in SQL cannot decode base64 in a way that works on both databases. Reading every affected row into memory would bring back the very cost this work removes. So I first collect only the IDs that match '%"base64"%' in either column, ordered by ID, and finish that query before writing anything. Then I load, rewrite and update one row at a time, so the upgrade never holds more than one row's values.

For each side, takeInlineBlob parses the JSON and finds the first member whose value is an object with a string "base64". It decodes that, puts {"bytes": size} in its place, and writes the text back in compact form. QJsonObject sorts its keys, so the rewritten text may not match the original character for character. It should only matter as data, which the report probably treats it as, but I will confirm that. A row is assumed to carry at most one blob per side, since only the first blob found is taken. I should check that assumption against how saves build the values before relying on it. A NULL OLD_VALUES or NEW_VALUES, as on an insert or delete, stays NULL, and its blob column stays a NULL byte array. A row the LIKE matched only because some text contains the word base64 yields no blob on either side and is skipped, so it keeps its text untouched. If an update fails, db.raise stops the upgrade, and the version is not recorded.

The alternatives are to leave the old rows as they are and have the report decode both forms forever, or to rewrite the whole trail in one statement. The first keeps the large rows. The second cannot be written portably and would hold everything at once. The row-by-row move costs one SELECT and one UPDATE per affected row, which is acceptable for a one-off upgrade.

A test should build a version-4 database with trail rows that have inline blobs on the old side, the new side, both sides, and neither side. It should include a NULL side and a text value that merely mentions base64. After ensureSchema, each moved blob must equal the decoded bytes exactly, the text must show the matching "bytes" count, NULL sides must stay NULL, and the false match must be unchanged. Running the step a second time must do nothing and raise nothing, on both SQLite and Postgres.